Several source files, among them the audit-trail code, its tests, the admin audit-restart command and the command help table, no longer match the project's clang-format style. Some statements run past the column limit, some are wrapped by hand differently from what the formatter produces, and one include list is out of order. Running the formatter therefore rewrites lines nobody meant to touch, so every real change to these files carries unrelated noise. The files should be brought to the formatter's output without changing behaviour, SQL text or any message.

The audit-trail code works, but its layout has drifted from the formatter's. In verify, the call to broken that reports a gap before the SEQ it reads wraps its ternary by hand, and the branch for an empty trail keeps its body on the same line as the if. serverRules returns both guards on one line that is probably too long. In zmenyStatements the continuation of the .arg call on the CREATE TABLE string is not indented where the formatter puts it. missingGuards chains .toLongLong() onto store.scalar(...) in a form the formatter would break differently. The replace chain in restart is the same kind of case. The other files have the same drift: test data rows, a QVERIFY that runs too long, a help-table entry, a one-line if in adminAuditRestart, and an include placed out of alphabetical order.

The cause is code written or edited without running the formatter, or edited after the style settled. Nothing is wrong at runtime. The cost is that anyone who formats a file before committing picks up these hunks too, and a format check, if the project runs one, flags them.

I'll run clang-format with the project's own configuration over the affected files and keep its output as it stands, not fix each spot by hand. Hand wrapping would only drift again. Changing the configuration so the old layout passes would reformat the rest of the tree instead. That is why some results look odd, such as store on its own line with .scalar below it, or a ternary whose second branch ends with expected - 1 on its own line. I'll accept those, since the aim is to match the tool exactly.

The one real risk is the string literals. The trigger statements from zmenyStatements are compared byte for byte with the sql column of sqlite_master in missingGuards. The pg_class privilege query and the CREATE TABLE text are built from adjacent literals. Verify's messages are matched by the tests as substrings, for example "SEQ 3" and "no row of the trail is sealed". So I'll check that every literal keeps its exact contents and that adjacent pieces still join with the same spaces. Only the whitespace between tokens may move. The Slovak messages, such as the one about the privileges on the zmeny table, must stay as they are too.

The include reordering in the test file moves the trail header after the engine headers. That should be harmless as long as no header depends on being included before another. I'll confirm the test still compiles on its own, since a missing include could have been hidden by the old order. The other reflowed spots, like the QCOMPARE on the report's Head text and the help-table entry, need the same check that nothing inside a literal or a braced list changed.

No new test is needed, because behaviour does not change. The existing suites should pass without edits: the verify cases for missing, edited and dropped rows, the guard cases for dropped and disabled triggers and rules, the seal-rewrite checks and the report test. Running the formatter in check mode over the touched files should then report nothing.